A settings file saved from a logger can carry control characters in its texts, such as brand or device name. DEL and the C1 controls probably reach the file raw, so a terminal showing the file obeys them. The file should hold every control as a JSON escape and read back to the same settings. Also, an error about an unknown key should show that key's controls written out rather than passing them to the terminal.

The settings writer probably relies on the JSON library's default dump. That escapes the C0 controls as \u001b and the like, but leaves DEL (0x7F) and the C1 range (U+0080 to U+009F, two UTF-8 bytes starting 0xC2) as they are. A brand such as "\x1b[8m\x7f\u009b" therefore leaves raw bytes in the file that a terminal acts on. Rather than cleaning texts on input, which would change what the logger truly holds, I want one shared JSON text writer that also escapes DEL and C1 as \u007f and \u009b. It keeps non-ASCII letters like 冷 as UTF-8. WriteSettingsFile and info's JSON output should both use it, so the same text still reads back equal.

Unknown-key errors quote the key from the file, so "\u001b]0;owned\u0007" reaches the message decoded. It should go through platform::WithVisibleControls and show as \x1b]0;owned\x07. Tests pin down the exact escaped form for brand and deviceName, the round trip through Read, and the exact message text for such a key.